The backup list is meant to show the newest backup first, but when several backups are made within the same second their order comes out wrong: the first one made can appear above the later ones, and "-10" sorts below "-9". The list should show the most recent backup at the top.

Today list() sorts by the made time, which comes from the name and only resolves to the second. Ties fall back to comparing the whole path string in descending order. That comparison breaks in two ways. A base name with no suffix, followed by ".", compares above one ending in "-2", so the oldest of a burst can sort first. And "-10" compares below "-9".

I plan to keep made as the first key and break ties in two steps. The first tie-break is the file's own lastModified time, which can separate backups within one second. The second is the numeric suffix, read from the fifth dash-separated part of completeBaseName. A name with no such part counts as 1, and a part that does not parse as a number gives 0 from toInt. I put the file time ahead of the number because a suffix is probably reused once older backups are removed, though that still needs a look.

Each comparison of two backups from the same second calls QFileInfo, which is acceptable for a short list. A test should make more than ten backups in one second with equal file times and check that the list starts with the newest.